Battle code changes the game phase by assigning it directly. Nothing updates the buttons, selections, hover state or interaction mode that the new phase should offer or forget. Every phase change, including starting a battle and returning to the battle phase afterwards, should go through one consistent path so that the screen state matches the phase.

In this file, startBattle sets game.session.phase to the requested battle phase once the ship limits check out. writeBackGroupBattle and writeBackPlanetBattle both set it back to BattlePhase before applying results. These bare assignments skip whatever bookkeeping a phase change needs. The game now has a single enterPhase(game, phase) that sets the phase and applies what that phase offers and forgets, so all three sites should call it instead. Its battle-phase handling only clears selection and hover when the previous phase is Movement. Coming back from GroupBattle or PlanetBattle therefore leaves things to the write-back, which still clears selectedGroupId itself when the attacker group is removed.

The test harness's battle start also has to go through enterPhase. A test should check that entering a battle and returning to BattlePhase keep the expected buttons and selection. It should also check that a group removed during write-back still leaves no selection behind.